A shown raster image whose picture the graphics layer does not take over always gets its outline frame drawn, whatever the drawing's IMAGEFRAME setting says. Drawings saved with frames off (0) or shown-but-not-plotted (2) still get frames in plots. Frames should follow IMAGEFRAME for shown images. Images without a picture should keep their frame so they stay visible.

Today `ZcDbRasterImage::subWorldDraw` counts an image as shown when its def exists, is loaded, has a non-empty source file name and `kShow` is set. It hands such an image to `mode->geometry().image()` and returns if that call succeeds. In every other case it closes the outline and draws it as a polyline. So the frame depends only on whether the image call took over, and never on the drawing's IMAGEFRAME. I keep the shown test in a local so I can reuse it after the image call. When the image is shown, I skip the frame unless the setting is `kImageFrameAbove` (1). The platform draws through here for plots only, so 2 (shown, not plotted) draws no frame, the same as 0. An image that is not shown keeps its frame, so an unloaded or missing image stays visible.

The setting has to be read without making the RASTERVARIABLES object as a side effect of drawing. So I use `imageFrameOf(database())`, which gives 1 when the drawing has none, and I don't open the object. That keeps today's behaviour for drawings that lack the object. The DXF reader and writer for RASTERVARIABLES have to come along so that the value round-trips. Tests should check that a shown image draws no polyline under 0 and 2. They should also check that it draws the frame under 1 and when there is no variables object, and that an unloaded image is framed under every setting.